Opening data through File > Open has three gaps. A file is only treated as a volume file if it matches the expected volume layout, but medical scans such as NIfTI or NRRD cannot be opened at all. A grid wider than the graphics device allows on any axis cannot be shown. And building the histogram makes a second full pass over every voxel. Only files whose size matches the header exactly should be volume files. Other files should go to scan readers. Oversized grids should be shrunk by averaging so they still display. The histogram should come from data gathered during the load.

Today the load shifts each 16-bit sample so its 12 data bits sit in the top of the word, which the existing test for shifting into the top twelve bits pins down. Later, `GenerateHistogram` calls `CountHistogram` over `Volume.voxels`, which walks every sample a second time. For large scans that second walk is wasted work, because the shift already touches each sample. I want the shift to also record how often each of the `kSampleValues` 12-bit values occurs. The histogram can then bin those per-value counts, one step per value. The histogram tests must show that the bins, `maxSample` and `maxBinCount` match the sample pass exactly for every bin count, including 0, 1 and 65536.

The counting shift has to agree with the plain shift on the awkward inputs. Bits above 11 are discarded: 0x1234 becomes 0x2340 and is counted as 0x234, and 0xF000 becomes 0 and is counted as value 0. Repeated values must accumulate, so 1 and 0x0FFF each appear twice in my test.

For deciding what a file is, I prefer an exact size check over a loose "at least this big" check. Scan formats can easily be larger than the header promises. So only a file of exactly 6 header bytes plus 2 bytes per voxel counts as a volume file on sight. Anything else is offered to the scan readers first. The edge cases to pin down are these. Two bytes too many or too few must fail. A zero dimension means a bare 6-byte file. The largest 65535-cubed grid must compute its size in 64 bits without overflow.

For oversized grids I could simply refuse them, or sample every nth voxel. Refusing loses data that could be shown, and striding aliases. So I choose, per axis, the smallest whole factor that brings the reduced extent within the device limit. For 4100 against 2048 that is 3, because a factor of 2 still leaves 2050. Axes that already fit, including a zero-length axis, get factor 1. The reduction then averages each box with rounding. Boxes at the far end hold only the voxels that remain. Out-of-range high bits are dropped before averaging, so 0xF009 contributes 9 and the partial box of 4 and 9 rounds up to 7.

The tests for these pieces live with the other volume file tests. The histogram test confirms that counts from values equal counts from samples. A GPU test opens scans in different stored orientations and compares the frames with the matching volume file. `GenerateHistogram` should use the value counts only when they are present and complete, and otherwise fall back to the sample pass.